In the demo map, the gate and the chest get their Examine description from their map object's script when the map is first entered. Their display name does not come from there. Because a placement keeps only the map object, a placed chest can end up with no name. Hovering the pointer over it then shows nothing useful, and a nameless thing adds a blank line to the message log. The chest should be named "Chest" under the resting pointer, the gate should keep "Gate", and hovering over anything without a name should not add an empty message.

Right now WriteDescriptionScript builds a small start-event script for each map object. It tests kStartEvent and jumps to the end if the event is not the start. Otherwise it makes one latent call, kSetDescription (318), with the description text. FillGate sets the display name "Gate" directly on the entity. A placement keeps only the map object, though, so anything set on the entity probably does not survive. The script is what carries the text across. The name has no such path, which is probably why the chest shows up nameless.

My plan is to widen the helper into WriteNamingScript. It takes both a display name and a description and issues a kSetDisplayName (317) latent call before the description call, under the same start-event guard. I'm adding a kGateName constant so FillGate and the script use the same "Gate" string. The chest passes "Chest". I could have written a second, separate script per object for the name, but one script per map object keeps the single .scr per name that WriteScripts already produces. I still need to check that latent 317 really sets the display name on the owning entity, the same way 318 sets the description.

The hover code in GamePlayPanel::UpdateView should also change. It currently adds the display name to the messages unconditionally. It should skip that when the name's length is zero, so an empty name adds no blank line. The test should hover the chest and expect "Chest" as the last message. It should then clear the gate's name, hover the gate area, and expect the message count not to change. After that, Examine on the chest should still give its description.